Printed sheets are hard to read. No grid lines print between cells, so a row cannot be followed across a page or matched with its continuation on the next page. A long explanation line that repeats from the fixed columns on every page is cut off on the narrower pages, so readers see only part of it. Printouts should show thin rules around every cell, with joined cells kept as one box. Long explanation lines should appear whole on every page they are printed on, with their rows taking the extra height.

Today `SheetPrinter::Print` builds the sheet and cuts it once into page chunks with `CutIntoPages`. It then prints each chunk through `DrawChunk`, which calls `sheet.DrawCell` for each cell. Nothing in the printer draws lines between cells, so the page shows cell backgrounds and text only. An explanation line sits in the fixed column and runs on through `{+}` join cells. It is laid out for the width of its own cells. When a page holds only a few scrolling columns, the part of the run that fits on that page is narrower than the text, and the text is clipped.

For the rules, I want a helper called from `DrawChunk` after each row. It takes the row's columns and their `lefts`, spans the row from the first left to the last column's right edge, and fills thin rectangles in a print grid colour. The thickness is `max(1, Scale()/2)`, so it grows with scale but never vanishes. I draw the top rule only on the chunk's first row, because each later row's top is the previous row's bottom rule. Every row gets a bottom rule and a left edge. A right edge goes after a column unless the next column's cell is a `Join()`, which keeps joined cells as one box. I use `FillRect` rather than `DrawLine` so the thickness is exact. The grid colour belongs in a shared colours header, which the cell-drawing code in `Sheet` can also use instead of its private constants.

For wrapping, I could wrap to each page's own width as it is drawn. But row heights decide the page cuts, and a row cannot have a different height on each page without breaking the rows-per-page plan. So I wrap once within the narrowest page. For each column chunk, I add the fixed columns' widths to the widths of that chunk's columns, clamped to `ColCount()`, and take the minimum. Then I pass that width to `sheet.WrapWithin`, which reports whether any row grew. If a row grew, the rows need more vertical space, so I cut the pages again. The column cuts should stay the same, since widths do not change. If there are no chunks, the narrowest width stays 0 and I skip wrapping.

One edge case is the shrink path. When a chunk does not fit, the font is scaled down and the sheet is rebuilt with `BuildSheet`. The fresh sheet has lost the wrapping, so I call `WrapWithinPages` again on it against the existing chunks. Otherwise later pages would fall back to clipped hints.

Other work: the header needs declarations for both helpers. `Sheet` needs `WrapWithin`, and related helpers such as `WrapsText`, `RunWidth` and `WrapWidth`, so that `DrawCell` wraps an explanation line within the width its row was sized for. The printer file needs `<algorithm>` for `std::max` and `std::min`, and the colours header.

The test should add an overlay sheet with one fixed column, a long hint joined across five columns, and 20-character cells. These should force more than two pages of differing widths. The fake printer should record where each page's fills start. On each page, the test should find the table's right edge from the grey rule fills, and check that the hint's words all appear. That shows the hint is whole on every page, including the narrowest, and that rules are printed.